The player-weapon header gives no shared place for the volley fire flags that drive the muzzle flash. It also leaves the parking spot for idle weapon records and the position of a shot stopped by a target as bare literals. The draw code, the spawners, the resets and the hit pass need to agree on these values. Declare them once for all of them.

The header now declares the per-frame counters and the fire sequencers, such as tickNarrowTripleFire and tickSpreadFire. A spawner that launches a volley has no declared flag to tell drawPlayerShots that a muzzle flash is due, so the spawner and the drawer cannot share that state through this header. The off-play position of the weapon records (-500, 500) and the 5000 that a shot or fan piece moves to when a target stops it are probably literals scattered across the sources. That is fragile: the hit pass, which is gaining hitLargeTargets, and the resets must use the same numbers. I'll declare weaponAFired, weaponBFired and weaponCFired as extern int32_t next to the counters, with a comment saying the spawner sets them and the next draw clears them. The positions become constexpr values rather than globals, because nothing changes them at run time.

The flags still need one definition in a source file, and the play-state reset should probably zero them. The spawners, drawPlayerShots and the hit code should then switch from their literals to the new constants. A test should pin two things. First, a flag set on a frame when a volley leaves the ship is cleared after exactly one draw. Second, reset and stopped shots land at the same coordinates they did before the switch.